The meter's reports are hard to rely on. Under a locale with a decimal comma, the numbers come out with commas, which breaks the JSON. The text report mixes the meter's readings in with its settings. Units are the plug-in's raw strings, or nonsense such as "On/Off". Readings the meter shows as "--" still print a number, and the elapsed time is not given in seconds. I want the readings listed apart from the controls. Loudness should read in LUFS (or LU when the display is set to LU) and true peak in dBTP. The JSON should carry each value's unit, use null where there is no reading, and write numbers the same way in every locale.

Today `formatText` builds its header with `snprintf` using `%.0f` for the rate and `%.2f` for the duration. It then prints every parameter in one flat list: title, `plain` at `%12.4f`, and the display text followed by `p.units`. `formatJson` writes `plain` and `normalized` through `jsonNumber`, which uses `%.10g` and turns non-finite values into null. No unit appears in the JSON. The control-character escape in `jsonString` also goes through `snprintf`.

The root cause is twofold. First, the `printf` family honours `LC_NUMERIC`. As soon as the program, or a library it loads, sets a locale with a comma separator, `%g` writes "0,5". That breaks the JSON outright and confuses anyone parsing the text. Second, the report trusts the plug-in's raw parameter data. `plain` means nothing when the display shows "--", so it has to become null. The Time parameter's value is not seconds, while its text is a clock string. The units field is sometimes "On/Off", and for loudness it cannot say whether the meter is showing LUFS or LU.

I could force the "C" locale around each call, but that is global state in a program hosting a plug-in. I'll write numbers with `std::to_chars` instead, which never consults the locale. One helper gives general format with 10 significant digits by default, matching the old `%.10g`, and another gives fixed decimals. Both go in a new report header so other code can reuse them. The header also declares the report type, which this file probably took from session.h before. I'm replacing the `\u%04x` escape with a small hex table so this file has no number formatting left in `snprintf`. Only the text line's `%-18s` padding stays on `snprintf`, and that only handles strings.

The interpretation gets one shared per-parameter view, built by the same function for both the text and JSON output so they cannot disagree. Each entry records:
- whether the parameter is a reading, meaning its flags have bit 1 (read-only) set;
- its value as an optional double;
- its unit.

Momentary, ShortTerm, Integrated, MomentMax and ShortTermMax get LUFS, or LU when the ScaleLU parameter's text is "LU". TruePeak gets dBTP. "On/Off" becomes an empty unit. Time is parsed from its "hh:mm:ss" text into seconds. I check that `sscanf` returns exactly 3, so trailing characters or a malformed clock give no value rather than a wrong one. A reading whose text is "--" or empty gets no value, and `jsonNumber` takes the optional so that case becomes null, as do non-finite values.

In the text report, readings come first, then a "controls:" heading, then the controls. Each line shows the display text. The unit is appended only when there is a value and the unit is not "s", so the time reads as the clock shows it and "--" stays bare. The header uses the new helpers, with the rate in general format and the duration with two decimals. The JSON gains a "unit" field, and "plain" now holds the interpreted value.

Other places need to change with this. meterapp has to include the new header. The tests should run the real program with an environment prefix that selects a comma-decimal locale, and assert that the output still uses dots and that the JSON parses. Beyond that, they should pin down:
- the LUFS/LU and dBTP units;
- null for readings not yet available;
- Time in seconds in the JSON and as a clock in the text;
- readings listed before the controls heading.